The source isn't formatted consistently with our clang-format configuration. Running the formatter rewrites several files, including the variant menu-text table here, so it fails any format check and adds noise to unrelated diffs. Bring these files to the formatter's output with no change in behaviour.

Right now kVariantMenuTexts is wrapped by hand as two rows of three strings. clang-format keeps it as two rows of three and pads the first two columns so the entries line up. The strings, their order and kVariantCount all stay the same. Only whitespace moves, so IsPmrVariant, ChannelClassOf and every menu built from this table behave exactly as before. I keep the formatter's layout as it is instead of wrapping again by hand, so the next formatting run leaves the file alone.

The same kind of pass is needed in the other files too: the model prompt and sheet title tables, the toolbar button array, single-line loop bodies, and the nested tree-item inserts. The large command table is laid out by hand, and I plan to guard it with clang-format off/on markers rather than let the formatter re-wrap it. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should now report no differences.